On desktop, the game pauses itself whenever the window loses keyboard focus or is minimised. Some SDL releases send a focus loss followed at once by the matching gain every time the video mode is set, for example when toggling fullscreen. The game treats these pairs as real losses, so it pauses even though the window never left the foreground. A loss should pause the game only if the window is still in the background when the game reads its buttons. This must hold whether the game's regular input update or a reset drains the events.

Today a free helper, isFocusLoss, flags any SDL_ACTIVEEVENT with gain == 0 whose state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. In Controls::handle that flag is ORed into focusLost. In Controls::reset it sets both focusLost and focusLossPending, so the next update() still sees the loss. Nothing ever clears the flag when a gain arrives. A mode set that sends loss, gain, loss, gain therefore looks exactly like a real trip to the background, and the game pauses.

I'll track what the window currently lacks rather than whether a loss ever happened. A new noteActive handles every active event for both update() and reset(). It masks the state to the input-focus and active bits. A loss sets those bits in a background mask and marks focusLossSeen. A gain clears only the bits it names. Masking per kind matters: a mouse-focus gain must not undo a keyboard loss, and a gain of SDL_APPACTIVE alone must not undo a combined SDL_APPINPUTFOCUS|SDL_APPACTIVE loss. At the end of update() draining, focusLost becomes focusLossSeen && background != 0. I could have cleared focusLost directly on a gain, but an SDL_APPACTIVE-only gain after a combined SDL_APPINPUTFOCUS|SDL_APPACTIVE loss has to stay a loss, and the mask handles that. The mask persists across updates, so a lingering background state keeps reporting correctly without re-pausing on stale data. focusLossSeen restricts the result to losses observed in this window of events.

reset() needs the same logic. It seeds focusLossSeen from focusLossPending, feeds active events through noteActive, and sets focusLossPending only if a loss remains. It still ORs that into focusLost, so an unseen loss is never wiped. update() now seeds focusLossSeen from focusLossPending instead of assigning focusLost directly, and isFocusLoss goes away. The header comment on focusLost should say that a gain can undo a loss.

Tests should drive event sequences through runFrames and check paused. Lost then regained stays running, and so does the doubled mouse/keyboard sequence from a mode set. A mouse-only gain, an SDL_APPACTIVE-only gain after a combined loss, and regained-then-lost-again must each pause. A second test injects a loss and its gain from afterUpdate while resuming with B held, so reset() drains them. The game must stay unpaused, mirroring the existing test where a lone loss re-pauses.